The GBK/UTF-8 conversion has three gaps. A few private-use characters are not round-tripped through utf8ToGbk and gbkToUtf8, because the C library's GB18030 has no code for them. Malformed UTF-8 is replaced byte by byte, so one truncated character can turn into several U+FFFD. gbkToUtf8 does not say how it treats a four-byte code that stands for nothing. Users want every Unicode character from U+0001 to U+10FFFF to survive the round trip, and broken input to be replaced the way Unicode recommends.

Right now the header promises only that four-byte GB18030 codes pass through unchanged. utf8ToGbk turns every malformed UTF-8 byte into its own U+FFFD code. gbkToUtf8 describes a lead byte taken either with its following non-ASCII byte or on its own. That works for most text. But the round trip relies on the C library's GB18030, and that has no code for a few private-use characters, so those do not come back. The per-byte replacement also means "E4 B8" followed by "A" gives two U+FFFD where Unicode's maximal-subpart practice gives one.

I plan to have the codec itself code the private-use characters the library lacks, so the full range from U+0001 to U+10FFFF round-trips. U+0000 stays left out. Decoding should group malformed UTF-8 into maximal subparts. A truncated valid prefix becomes one replacement. Bytes that can never continue a sequence stay single, so an encoded surrogate "ED A0 80" gives three. On the GBK side, a four-byte code that maps to nothing becomes one U+FFFD, rather than being split up by the two-byte rule. I will update the comments to match.

Tests should cover:
- a round trip over every scalar value except U+0000;
- the exact U+FFFD counts for both UTF-8 examples;
- an unmapped four-byte GBK code giving a single U+FFFD;
- ASCII after a broken lead byte still showing.

The strict whole-file variant probably needs a look, so it agrees on what counts as valid.